Once a session's request is known, access is decided again from scratch, even when the start's decision came from a recipient that places no restriction on requests. In that case no request can change the outcome, so the second full evaluation is wasted work. The check made once the request is known should accept the earlier grant in that case, but only while the user and the access right are the ones that grant was made for.

Today `CSession::IsAccessGranted` asks the right through `CRight::IsGranted` and gets back a bare yes or no. A session checks once at the start with skipRequestTest TRUE and again, for example in `CDNSSession::ProcessQuery`, with `CheckAccess(FALSE)`. The second call repeats the whole decision: the user lookup, the default right, the recipients up to the first one satisfied. The start's result says nothing about why access was granted. If the recipient that matched has `GetSpecifyRequest() == 0`, the request test cannot refuse, so the request-time check would decide the same way.

I'll have `CRight` report this through an extra out-parameter. The loop over recipients returns the first one satisfied, and the parameter is set from that recipient's restriction. This is deliberately conservative: if a restricted recipient matches first, the request is still checked, even though a later unrestricted recipient might also match. The session keeps an atomic flag. It is set only when the check skipped the request test and the grant was request-free. It is cleared at the start of every decision, and on `AttachToMachine`, `SetUser` and `SetAccessRight`, because a change of user or right makes the earlier grant stale. The new session call consumes the flag with an exchange, so the shortcut applies once; otherwise it falls back to `CheckAccess(FALSE)`. Caching any earlier "granted" would be wrong, since a request-restricted recipient can still refuse.

The tests must pin down the reported flag in several cases: an unrestricted recipient, a restricted one, a restricted recipient ahead of an unrestricted one, a recipient for another user ahead of a restricted one, a grant through the unrestricted default right, and a refusal. Request-time callers such as the DNS session then switch to the new call.